The plot window's source file has grown too large. It mixes the plots themselves with the menu bar, with opening, following, saving and printing files, and with the help and about boxes. The menu command ids are private to that file, so the tests trigger menu items by bare numbers such as 32821 or 32901. Those numbers say nothing about which item they mean, and they break without warning if an id changes. The tests should name each menu command. The menu and file-handling code should live apart from the plotting code. The window must behave exactly as it does now.

Right now the plot dialog's source file defines the `PlotCommand` enum, the `kViewCommands` array, the Stuff menu texts and the three `MenuChoice` tables, all in an anonymous namespace. It also builds the menu bar in `BuildMenus`, adjusts visibility in `PrepareMenus`, and finds actions in `Command` through their "commandId" property. It holds every menu handler too: live data and purge, open, follow file, customize, save picture (PNG or PDF), print, help and about. It also has the loading helpers `LoadInitialFile`, `LoadFile` and `AppendHeldRecords`. Because the ids are file-local, the tests cannot see them. So they call `Command(32821)`, `Command(32799)`, `Command(32815)` and so on, and the follow test keeps its own `kFollowCommand = 32901`.

I'll move the command ids into a plot-menus header that the dialog and the tests both include. That header will name every command, including each Stuff view and each scale and unit choice the tests use, such as System Supplies, CBT Supplies, X-scale last hour and X-unit hours. The menu-building code and the menu-driven handlers will move into a companion source file. I'm not putting the enum into the dialog's own header. That header is already included widely, and the ids belong with the menus that use them, not with the pane layout and fitting logic. The handlers stay members of `CPlotDlg`, because they touch `store_`, `live_`, `follower_` and the other dialog state. Only where they are defined changes, not what they do.

The numeric values have to stay exactly as they are. The lookup still goes through the "commandId" property, and the ids follow the menu resource numbering. That includes the odd one out, 3801 for the Y-scale "All" choice. The order of view commands must still line up with view indices, so that `viewGroup_->actions().at(view_)` in `SetPlotView` and the System Supplies visibility check in `PrepareMenus` keep pointing at the right items. The Tq9000 model number and that visibility rule move along with `PrepareMenus`. `ToggleCursors` stays in this file, so it switches to the new cursor command name.

With that code gone, the includes that only it needed drop out of this file: file dialog, message box, page layout, painter, PDF writer, date-time and regular expression. The help, title, printer and customize dialog headers go too. The print margin, document name and PDF-points constants go with `Print` and `SavePicture`, and `ViewFileName` goes with `SavePictureDialog`. `QActionGroup` and `QPrinter` stay here for now. I'll need to check that the rest of this file still compiles against what remains, and that the new source file is added to the build.

The dialog tests and the follow test need to include the new header and replace every bare number with its name. The follow test also drops its private constant. Any other test or helper that triggers plot menu items by number probably needs the same treatment, and I should search for that.

The existing tests are the check here, since behaviour must not change. In file mode, Live Data is hidden and System Supplies shows for a Tq9000. Triggering the last-hour X scale sets `Xscale`, and the CBT Supplies view changes the pane channel. Signal Decay and Data swap visibility, and Follow File checks itself for a recently written file. If any id moved or any handler lost its wiring, these would fail. It is worth confirming that each named constant keeps the value the test used to hard-code.